In a linked two-machine campaign, when a battle is about to start, each machine decides on its own whether it can fight it, for example whether its work file was written. If one machine can fight and the other cannot, they drift apart: one enters the battle while the other does not. The machines need to agree before a battle starts, so that it is fought only when both sides can fight it. Separately, a message whose type number the catalogue does not define should be rejected as unknown, not quietly treated as a type that carries no payload.

Today the link catalogue has no way to say "I can or cannot fight this battle". payloadLengthFits gives every fixed-layout type its exact size. The answers, HangUp and the unused numbers fall into the group that carries nothing, and a payload on them is tolerated. So an unknown type number is never refused as such. The closest existing message is AnswerChoice, but I don't want to reuse it. MovementScreen already refuses an AnswerChoice that answers no question, and readiness traffic would get mixed up with the question-and-answer flow.

I'll add a dedicated one-byte message: encodeBattleReady writes 1 or 0, and decodeBattleReady accepts only those two values. Any other byte, or a wrong length, decodes as false. The receiver can then end the link as a peer fault instead of guessing. payloadLengthFits needs an exact-length case for the new type, plus a BattleReadySize constant next to AnswerChoiceSize. I'll also add isKnownMessageType so that a type the catalogue does not define is rejected there, and update the payloadLengthFits comment to match. The list of excluded numbers in that check must be compared against the number the new type takes, so that it does not exclude the new type itself. That still needs a look.

On the screen side, MovementScreen sends its own readiness and waits for the peer's. It treats a second readiness word before the first is consumed as a fault, and, unless the wait for the peer fails, it fights only if both sides are ready.

Tests should cover these points:
- the catalogue length table gives the new type exactly 1;
- an encoded true decodes as ready;
- a raw 0 decodes as not ready;
- a value of 2 is rejected.